The port settings dialog and the wrapper that shows it still receive the raw shared values, the serial port and the settings store separately, and they carry their own copy of the port-choice rules: writing the chosen port and baud, applying line settings on load, and closing the port and remembering the previous choice before reopening from the panel. The panel session already owns the same port and store, so there are two paths to one port. Both should work through the panel session, so one place decides how a choice is applied, opened and stored. The dialog's behaviour must not change.

Today `Form2` takes `AppValues`, `SerialPort` and `SettingsStore` directly. Its private `choosePort` writes `Com_port`. `Option1_Click` and `Option2_Click` write `Baud_code`. `Form_Load` pushes `settingsText(Baud_code)` into the port and forces anything other than 9600 to 19200, and a private `openPort` does the opening. `PortDialog::showFromPanel` closes the port if it is open and copies `Com_port` and `Baud_code` into the `Prev_` fields before showing the dialog. `Application` builds the dialog wrapper from `m_session.values()` and `platform.port`, beside the session that was built from that same port. These are two owners of one piece of state with no shared rules.

I want the session to own the port choice. `Form2` and `PortDialog` will take `PanelSession&` plus the message box. The dialog keeps an `AppValues&` taken from `session.values()` because `Form_Load` still reads `Com_port` to tick the right option. Every write goes through the session's port choice: choosing a port, choosing a baud, loading (which returns whether 9600 is selected), and beginning a change from the panel. I could instead have the dialog call into the session only for opening and storing and keep the small writes local. But then the close-and-remember step in `showFromPanel` and the baud coercion on load would still live outside the session, and that split is what causes the problem.

The per-option `Option3_Click` through `Option7_Click` wrappers only forward to `choosePort`, so they can go once the radio buttons call the port choice directly. Each button connects both `toggled` and `clicked` to the choice, so a click can reach it twice. That is harmless as long as choosing a port only records the number, which needs to stay true in the session's version. `Text1_Change` keeps its reset-to-"0" path and now routes a usable number through the same choice.

The tests must stop assembling values, a fake port and a fake store by hand. A shared rig gives them a session along with access to its values, port and store, so the existing assertions on `rig.values.Com_port`, `rig.port.settings()` and `rig.store` still read naturally. The local `Rig` adds only the message box, the main window and the `PortDialog`, and every `Form2` construction passes `rig.session`. The start-up test no longer builds its own `TransactionEngine` with a separate `FakeClock`. It calls `rig.session.startUp()` and still expects `StartUp::Opened`, which also proves the dialog and the panel now see one port.

`RealPortRig` has no shared rig to lean on because it uses a real `QtPortFactory` with `PortByNumber`. It needs its own `FakeClock` and a `PanelSession` built from port, clock and store, and its `values` becomes a reference into the session. Declaration order matters here. The port, clock and store must come before the session, and the session before the `values` reference and the dialog, or the members bind to objects that are not yet constructed.

The tests should keep pinning the visible behaviour. A first run shows nothing chosen and OK retries. Clicking COM3 sets port 3, and COM3 followed by typing 7 opens 7. Typing into the "Other" box accepts or resets as before, and setting a baud option from code runs its handler. OK stores the choice and the next start-up reuses it. After a start-up at 19200, opening the dialog from the panel shows the 19200 option checked.